The launcher treats any argument that begins with a hyphen as a defaults key and takes the following argument as its value. As a result, GTK options such as "--display :3" lose their value, arguments after "--" are still read as pairs, and "-x orvela://capture" swallows the link without a word. Only single-hyphen "-key value" pairs should go to the defaults. Everything else, links included, should reach the application intact, so that GTK options work and unknown options are refused instead of being silently eaten.

Right now splitArguments makes any argument of at least two characters that starts with '-', and is not the last one, into a key, and takes the next argument as its value. So "--display" grabs ":3" into the defaults domain, and GApplication never sees it. A stray "-x" before an orvela: link eats the link. "--" means nothing. The fix is to narrow what counts as a key. It must be a single hyphen followed by something other than a second hyphen. It must come before any "--". Its next argument must not start with "orvela:". Otherwise the argument goes to the other callback.

I can't simply forbid values that start with a hyphen, because "-snapshotSize -1" is legitimate. A "--" itself still goes to other, so GApplication sees it too. The main file now has to return g_application_run's status, so that refusals of unknown options exit non-zero.

Tests should pin down several cases. Long options and their values stay in order in otherArguments. "-x orvela://capture" yields no pair and keeps both arguments. A negative value is kept as a pair. After "--" no pairs are taken.